The tdssim simulator can only pose as an ordinary SQL Server. We cannot point the exporter at something that looks like Azure SQL Database, Azure SQL Managed Instance or Amazon RDS for SQL Server. Those servers report a different engine edition and allow different permissions, and the exporter has to tell them apart and handle each one. Users of tdssim need a way on the command line to choose which kind of server it imitates.

Today parseOptions in tdssim accepts port, scenario, instances, control, log, encryption, cert and key, and login-timeout. Nothing chooses which kind of server answers. The Scenario struct is gaining engineEdition (default 3) and an rds flag, so the command line has to be able to set them. The exporter test starts processes with "--engine-edition 5", "--engine-edition 8" and "--rds", which settles the names.

I'll add "--engine-edition N" and read N with the existing parseInteger helper. SERVERPROPERTY('EngineEdition') has real values beyond these, but I only accept 1 to 5 and 8. Those are the SQL Server editions plus Azure SQL Database and Managed Instance, which is all the exporter tells apart. Any other value throws invalid_argument in the same style as the --login-timeout message. "--rds" is a plain flag. RDS is not its own edition; it is a SQL Server with an rdsadmin database and master logins that lack sysadmin. That is why it is separate from the edition, and why in principle it could be combined with one.

The usage text needs both options, on the synopsis line and in the option list, saying what 5 and 8 mean and what RDS changes. Options probably needs engineEdition and rds fields, and main still has to copy them onto the Scenario it loads. I should check that copying overrides the scenario's defaults. The process test should pin the edition labels and show that the Azure instance's log never mentions master. A parse test should reject 6, 0 and non-numbers.